The check that treats certain wglGetProcAddress results as "missing" and falls back to the opengl32 export sits inside the Windows headless context resolver. It cannot be unit-tested on its own, and other code cannot reuse it. The rule should be reusable and pinned by tests, with no change in behaviour.

Today ResolveWithWgl calls wglGetProcAddress, casts the result to intptr_t and compares it against 0, 1, 2, 3 and -1. On any of those it retries with GetProcAddress on the module passed through user. The comment explains why: some drivers answer with those sentinel values instead of null, and wglGetProcAddress never returns the 1.1 entry points that opengl32 exports itself. The logic is right, but it is inline in a Windows-only translation unit. A test cannot reach it without a real WGL context.

I'll move the predicate into a small header, WglProcAddress.h, as IsMissingWglProcAddress(intptr_t), and have the resolver call it. Taking an intptr_t rather than a PROC keeps the header free of Windows types, so the loader tests can include it on any platform. A test should pin the exact set: 0, 1, 2, 3 and -1 count as missing, while neighbours such as 4 and -2, and an ordinary address like 0x1000, do not.